On levels with boats, the hull and the propeller have no named model indices. Only the tow handle has one. Code that draws or animates a boat has to use bare numbers, and nothing records which way the hull faces or which axis the propeller spins about. Both parts should have names and documented orientation, like the other level models.

This enum gives names to model slots within a level's model set. Slots are reused across level groups: 21 and 22 are the cloud level's balloon pod and powerup balloon, and 23 is the boat levels' tow handle. On boat levels, 21 and 22 hold the hull and the propeller. The boat code probably refers to them as raw numbers, or under the balloon names, which would be misleading. I'll add LEVEL_MODEL_BOAT_HULL = 21 and LEVEL_MODEL_BOAT_PROPELLER = 22 next to the tow handle. A C enum allows two names to share a value, and this enum already relies on that, so I don't need a separate enum per level.

The comments need to pin down the geometry callers depend on. The hull's bow points toward −z and its origin is amidships. The propeller turns about z with its hub at the origin, so a spin transform can be applied without a pivot offset. Any call sites that use 21 or 22 for boats should switch to these names. A check should confirm that on a boat level these slots hold the hull and the propeller, and that the propeller spins in place about its hub.